Date-time literals and stamp values are cut to whole seconds when they are written. Because of that, two saves of a record within the same second carry the same stamp and cannot be told apart. Stamps should keep their milliseconds when written, read back and compared, and this should hold on both database engines.

Right now SQLDateTime formats a QDateTime as 'YYYY-MM-DD HH:MM:SS' and drops msec(). The parameter text path does the same through its "yyyy-MM-dd HH:mm:ss" format string, and TBaseRec::normalise strips the milliseconds from DateTime fields. The IsoText reader also ignores any fraction in the time text. As a result a stamp written at 14:30:05.900 comes back as 14:30:05, and StoredStampDiffers cannot see a second save made within the same second. I'll put a single formatter in IsoText. It adds ".fff" only when msec is nonzero, so whole-second literals keep their current text. Both SQLDateTime and paramText will use it, so the two paths can't drift apart. The reader needs to take the fraction, which the server may send with up to six digits, and keep only the first three as milliseconds. normalise should keep the milliseconds it gets.

In the literal test, the 14:30:05.900 case should now expect '2005-03-07 14:30:05.900'. The midnight and whole-second cases should keep their current text. The engine test should check that ".999" and ".250" bounds select different rows on both engines.